Instruction handlers for network exchange, Modbus, print/spatial statistics and the satellite transmitter all return a bare int. By convention 1 means a record was compiled, 0 means nothing was emitted, and -1 means compilation should stop. That meaning lives only in scattered literals, so it is easy to return the wrong number or misread one at a call site, and the compiler cannot catch either mistake. These handlers should report their outcome through a named, typed result that the dispatcher understands. Behaviour must not change: the same records are emitted, the same errors are reported, and the same cases halt compilation.

Today every handler declared in this header returns int. The bodies in the print/spatial, network and GOES sources end with `return 1` after `appendCode`. They return 0 when nothing is emitted, for example when `readValueStatement` fails in `handleGetValue`/`handleSetValue`, or when `compileSendData` cannot find the table. They return -1 for a hard stop, as in `compileGOESData` when the DataTable is missing or `fillFieldSlots` fails. The numbers carry three distinct meanings, but nothing ties them together. A handler could return 2 or flip a sign and it would still compile.

I'll switch all of these declarations to `HandlerResult` and include "instructions/handlers.h" so the type is visible in this header. The mapping is mechanical. 1 becomes `kCompiled`, 0 becomes `kNothing` and -1 becomes `kStop`. I'd rather use a scoped enum than named int constants. Named constants would leave the return type as int, and the dispatcher table would still accept any integer. Changing the type also makes every handler signature mismatch until it has been converted, which is what I want.

Every definition has to change together with its declaration, and so do the internal helpers whose results are passed straight through: `compileSpatial`, `compileSendData` and `compileGOESData`. The six one-line spatial wrappers get longer once the return type is spelled out, so I'll reflow them. While I'm in `compileSpatial`, the direct `kInstructionTable[st.index()].keyword` lookup for the MaxSpa/MinSpa dest-size error becomes `keywordAt(st.index())`. Other handler groups (Modbus in modbus.cc, the rest of network.cc such as handleSetStatus and handleReadSendGetInfo, and other headers) have to be converted in the same pass. The dispatch table and whatever reads the result probably also need to compare against the enumerators rather than against 0, 1 or less than 0. I still need to check those sites, especially any code that summed or sign-tested the int.

The edge cases are the places where the value was not 1. `compileGOESData` distinguishes between its two checks. The Public/Status-table error is the first check and returns `kNothing`, so compilation carries on. A DataTable that cannot be found returns `kStop`. That split must survive exactly. Tests should compile programs that hit each path: a valid RectPolar or Spatial call still emits one record, GetValue with bad operands emits nothing but continues, and GOESData naming an unknown table halts. For each, the emitted bytes and the reported errors should match what the int-based code produced.